The playlist generation code reaches into its tables by bare column numbers and by legacy names. The library is called `myGrid` and read as columns 0, 1 and 2. The list-file table is called `playlists2` and written at column 3. The playlist columns are private constants in one source file. Nobody can tell what a cell holds without finding the comments, and the library layout is repeated wherever that table is read. I want the playlist code to name its tables and columns by meaning and to use one shared description of each table's layout, so the layouts cannot drift apart.

At present the playlist source keeps its own unnamed-namespace constants for the playlist table: name in column 0, page in column 1, items from column 2, and a list-file column 3 that actually belongs to the second table. `PlaylistPageOf` reads the library through `library.myGrid.Cell(2, …)`, `Cell(1, …)` and `Cell(0, …)` for file name, full path and class. `GeneratePlayList` widens `playlists2` to `kListFileColumn + 1` columns, stores the list file there, and stores the page in the playlist table. The library-adding code elsewhere already names its columns (`PathColumn`, `NameColumn` and so on), so two parallel vocabularies exist for the same library table.

The cause is that no shared header describes the table layouts. Each file invents its own numbers or constants. I am going to lean on a layouts header, `library/table_layouts.h`, which the playlist header includes. It gives scoped names: `LibraryColumn::kClass`, `kPath`, `kName`, `kDuration`, `kCount`; `PlaylistColumn::kName`, `kPage`, `kFirstSlot`; and `ListFileColumn::kListFile`, `kCount`. The alternative the code suggests is to keep the local constants and just add library ones beside them. That would leave the layout knowledge split, and the next reader would still wonder whether column 3 in `playlists2` matches what the loader writes. One home for the layouts is the point.

Alongside the column names I am renaming the parameters. `playlists` becomes `playlistTable`, `playlists2` becomes `listFileTable`, and `myGrid` becomes `libraryTable`. `LibraryByName`'s member becomes `table`, and it builds its `RowsByName` from `LibraryColumn::kName` instead of the literal 2. The library functions get matching names too: `Add2myGrid` becomes `AddToLibrary` and `AddUnknownToMyGrid` becomes `AddNewToLibrary`. Callers of those need updating, and I still have to grep for every use of `.myGrid` and the old function names.

Edge cases need care so behaviour stays identical. The widening condition changes form. It was `ColCount() <= 3` then set 4; now it is `ColCount() < ListFileColumn::kCount`, then set to kCount. That is equivalent only if `kListFile` is 3 and `kCount` is 4 in the layouts header, so I must check those values there rather than assume. Likewise `PlaylistColumn::kFirstSlot` must be 2 and `kPage` 1. The library columns must map class to 0, path to 1 and name to 2, or the join would silently pair the wrong cells. The loop still starts at the first slot and skips empty cells. Out-of-range rows still read an empty name and produce an empty playlist, and they still only reshape the list-file table and rebuild the list of lists.

The header comments describe columns by number. I am rewriting them to speak of the name, page and item slots, and to point at the layouts header. I am keeping the promises about own-row list files, reserved names and out-of-range rows as they are. The declarations must change in step with the definitions, including the overload that takes a raw library table.

For tests, the name-join test's random library should fill cells by `LibraryColumn` names, so a layout mismatch shows up as a failure. Its struct member is renamed to `libraryTable`. A playlist test should still pin down several things. The list-file table reaches at least `ListFileColumn::kCount` columns and the playlist row count, even for an out-of-range row. The list file lands in `kListFile` of the same row. The page lands in `kPage`. Only items whose path exists get an ItemLine, while every joined item still gets a ListLine.